The sweep tool varies only the mutation percentage or the offspring count. There is no way to see how cumulative selection behaves as the phrase gets longer, and no way to set it against single-step selection on the same footing. Users want to sweep `length=FROM:TO[:STEP]`, where each point breeds towards the first N symbols of the target. The point lines and the CSV rows should say which selection series the point belongs to and which target it used. They should also report mean generations, letters lost, and, for single-step, the expected number of generations from theory.

Today `ParseSweep` recognises only "mutation" and "offspring". `SweptName` is a two-way conditional, and `ReadSweepRange` caps the range at 100 for mutation and at the int32 maximum for everything else. `SummarisePoint` looks only at the run outcomes. It records how many runs reached the target, the limit, the median and quartiles, and the mean final fitness. It does not know which target or selection the runs used. A point therefore cannot describe a length sweep, where every point has its own target. It also cannot describe a single-step series running alongside the cumulative one.

To fix this I add `Length` to the swept-parameter enum and accept "length" in `ParseSweep`, and the usage message now lists all three forms. `SweptName` becomes a switch. The `Length` case breaks and falls through to a final return of "length", so the compiler can still warn if a new enumerator is left unhandled. For the range cap, a length sweep is bounded by `MaxTargetLength`. The actual target may be shorter than that, and `ReadSweepRange` does not know the target, so I add a separate `SweepTargetError(spec, target)`. It returns an empty string when the sweep fits, and any non-length sweep always fits. Otherwise it says that the range must lie within 1 and the target's length. Its callers still need to be wired up to use it. Keeping this check separate lets the GUI's range fields validate before a target is chosen.

`SummarisePoint` now also takes the point's `RunParameters`. From them it records the selection and the target text, the mean generations of the runs that reached the target (0 when none did), and the mean letters lost together with the count of runs that lost any, taken from a `LetterLossTally`. For single-step points it records `ExpectedSingleStepGenerations(length, offspringCount)`. The other option would be to pass the selection and target as separate arguments. Passing the parameters object keeps the call site simple and leaves room for whatever else a point may need later.

`PointLine` gets a "single-step" tag after the value. When a single-step point has no stopped runs, it also gets a generation mean, because only then is the mean honest and not censored by the limit. It then adds letters lost, and for single-step points the theoretical expectation. Single-step expectations grow as 27^length, so they easily reach astronomical sizes. `FormatLargeNumber` therefore switches to three significant figures in %g form at 1e7 and above, and the same applies to letters lost. The CSV row gains, in order, the selection name after the value, then the reached-generation mean (empty when nothing reached the target), the letters-lost mean, the percentage of runs losing letters, the expectation in %.6g (empty for cumulative points), and the target last. The target goes last because its text could contain a comma. The percentage calculation moves into a small `Percent` helper that returns 0 when the whole is 0, so a point with no runs does not divide by zero.

The sweep CSV header in `WriteSweepCsv` and anything that reads it must match the new columns. I still need to check it. The runs CSV in the batch report already gains its own series columns. Callers of `SummarisePoint` must pass the parameters each point was run with. For a length sweep, that means the truncated target.

Tests should cover these cases. "length=3:5" parses, and "length" above `MaxTargetLength` is rejected. `SweepTargetError` is empty for mutation sweeps and for lengths within the target, and names the target's length otherwise. A single-step point line carries the tag, the mean, and the expectation formatted as 1.23e+10 or similar. A cumulative line omits the mean and the theory part. The CSV row has the right column count, with empty fields for the reached-generation mean when no run reached the target and for the expectation on cumulative rows. `Percent` handles a point with zero runs.